The GroundLines push in AddGroundLines doesn't match how the formatter now lays out code, and neither do a few other spots in the project. I want these re-wrapped to the current style with behaviour left exactly as it is, so that later edits and reviews don't get cluttered by formatting churn.

Today AddGroundLines builds the ground-line entry in one brace expression. It holds a pair of PixelSpot ends from -0.5 to mapping.Width - 0.5 at the given row, and a pair of PixelPoint ends from 0 to mapping.Width - 1 at Nearest({0, row}).Y. The argument is aligned under the opening parenthesis, and that hanging indent is what the formatter now rewrites. I plan to break right after push_back( and put the spot pair and the point pair on their own lines. No values, order or nesting change, so the pushed element stays the same.

Other spots get the same treatment. The LayOutMongeSheet assignment and a test's EXPECT_NEAR with its "centred" message each join onto one line. In the notation test, the Notation.h include moves to the top. This is formatting only, so no new test is needed. Rebuilding and checking that the existing notation tests still pass is enough.